The unit tests check the internal text-parsing helpers, Utils::ParseBool and Utils::ParseWholeNumber, directly and row by row. That ties them to how settings are parsed today, not to what a user gets after editing the settings file by hand. The wanted coverage is of what a switch in the INI file actually becomes once settings are loaded. True or False in any letter case works, and so does a number, where 0 means False. Anything unreadable (a word, an empty value, "inf") falls back to the default, True. That behaviour is what users rely on.

Right now one data-driven test feeds strings such as "True", "fALSE", "0", "-1", "0.5", " 7 ", "yes", "" and "inf" straight into Utils::ParseBool and Utils::ParseWholeNumber. It encodes the results as an int for the bool (-1 for none) and a string for the number. It also encodes helper-level details: "0.5" yields a bool but no whole number, and "yes" yields no bool at all. None of that is what a user sees. What matters is the value a switch like SysTrayMinimize ends up with after Utils::LoadSettings reads the file.

I'd rather have the test write the raw text under main/SysTrayMinimize with a QSettings in IniFormat on Utils::SettingsFile, call Utils::LoadSettings, and compare AppSettings.SysTrayMinimize with the expected bool. That leaves the helpers free to change or be folded in without rewriting tests, and it checks the rule end to end. I'll keep a short comment above the data function stating the rule. The other option is to keep testing the helpers and add a settings-level test next to them. But that duplicates coverage and keeps the brittle, helper-shaped expectations around.

The rows have to express the rule through one switch. "True" gives true, and "fALSE" in mixed case gives false. "0" gives false and "-1" gives true. "0.5" gives true. " 0 " with surrounding blanks gives false, which shows the blanks are trimmed before the zero is recognised. The oversized integer "99999999999999999999999" gives true. "no", "" and "inf" all give true because they are unreadable and fall back to the default. Using "no" instead of "yes" matters: with "yes" the default and a plausible reading would both be true, so the test could not tell them apart. The test leans on SysTrayMinimize defaulting to True. I should confirm that default in the settings loader before relying on it.

The damagedSwitchesAndSelection test currently stores main/SysTrayMinimize=0 and main/CheckWithDashes=-1 and asserts both switch results. The new data rows now cover that zero-and-negative handling, so I'll drop those two keys and their assertions. The test stays focused on damaged input: retries=10, delay=5, ConfirmWhois=maybe, plus the junk domain selections, and it still checks that ConfirmWhois ends up false.

One thing to watch is state between rows. Each row overwrites the same key, so the value should not depend on earlier rows. Still, I want to be sure LoadSettings resets switches when it meets unreadable text rather than keeping the previous value. The empty and "inf" rows come after true rows, so they would not expose that.